The error classes still sit in an application-layer header, and they carry prefixed names like EAssertionFailed, EZeroDivide, ERotateError, EOutOfResources and EInvalidGraphic. Yet the imaging and format code below the app throws them, so low-level units depend on the app layer. The exceptions should live in a base layer that any unit can include. They should have plain descriptive names that callers can catch: AssertionFailure, DivisionByZero, RotateError, OutOfResources and InvalidPicture, all deriving from Error. Messages and throw conditions must stay exactly as they are, so behaviour and user-facing text do not change.

Right now the bitmap resampling and rotation tests include "app/Errors.h". They expect ResampleBitmap to throw EAssertionFailed for an empty source, EZeroDivide for a zero target side and plain Error for a negative side. They expect RotateBitmap90 to throw ERotateError with "Bitmap Size Error" or "Illegal Bitmap". The imaging code throwing these includes the same app header. That layering is backwards: imaging and format readers should not reach up into the app. The fix is a base-level errors header with the hierarchy rooted in Error, which derives from std::runtime_error. It holds the renamed classes plus IoError and SettingsFileError.

I could keep the old names as aliases in the new header to soften the move. But that leaves two names per exception, and the E prefix reads oddly in this codebase. So I rename everywhere at once: the resampler, the reference resampler, Bitmap, the memory budget tests and the format tests. The format tests also pick up JpegReader and the renamed format headers. The header comments describing what ResampleBitmap and RotateBitmap90 throw need the same rename. Any remaining users of "app/Errors.h" probably still need a look before the old header goes away.

In this test file the checks only change in type. The what() text must still contain "Assertion failure" and "BitmapUtils". The rotate messages must still match exactly. The negative-size case stays caught as Error. The zero-width and zero-height cases each have to throw DivisionByZero, and both empty-source orientations (0×5 and 5×0) have to throw AssertionFailure. A default-constructed Bitmap must hit the assertion path as well.